When a writer under load defers work with the "later" mode, only the wider levels get deferred. Recounting the longest silence of passes that frames landed inside still runs in every commit and slows busy writers. That recount should be deferrable too, and deferred passes must not be lost if the deferred pass fails or the process restarts.

Right now recountStaleSilences() always walks staleSilences_ in the commit itself. For each pass it reads station_id, start_ms and end_ms from passes, then recounts. The only cost writeAll can postpone is deriveWiderLevels, through WiderLevels::Later. I want one setting that covers both deferrable recounts, so I am renaming it Recount { Now, Later }, and the idle-time entry point becomes recountPending(). For Later, I copy the stale pass ids and clear the set. Then I insert the ids into a silences_pending table, in slices through forSlices with lookups_ as the bound. ON CONFLICT DO NOTHING lets repeats collapse. I persist them in a table instead of keeping them in memory because a later commit, possibly by another writer, has to pick them up. Under Now, I first read every row of silences_pending into staleSilences_ and delete the rows only if any exist. After that the existing loop recounts this commit's passes together with those earlier commits left.

recountPending() has to clear staleSilences_ and error_ first, then report error_ when the SQL fails. It also has to finish open statements before commit, so I am pulling that into finishStatements(), which writeAll uses as well. A pending id may refer to a pass since merged away and deleted. The recount loop probably has to handle a missing pass row, and I still need to check that. The schema upgrade must create silences_pending, and the upgrade test drops it to simulate the older schema. Tests should cover three things: a Later write leaves ids pending, recountPending() yields the same longest silence as Now, and the table ends up empty.